Designs come out slightly different depending on the machine and standard library. The GBW sweep, the sensitivity estimates, standard-value lookup, number formatting and the cubic/Chebyshev maths all call the platform's transcendental functions, and those can differ in the last bits between vendors. Every processor should produce bit-identical designs and output from the same inputs.

This file works out the op-amp GBW needed by sweeping a logarithmic grid, where each point comes from std::pow(10, ...) and the step count from std::log10. It also estimates F3 sensitivities by scaling a part by std::exp(±H) and taking a centred difference of std::log values. The standard library does not have to round pow, exp, log or log10 correctly, so one library can return a different last bit than another. That can move a grid point, change the truncated step count at an edge, or shift a sensitivity by a few ulps, and after that the reported numbers no longer match across machines. I am routing these calls through the project's own portable helpers: Exp10 in place of pow(10, x), and Log10, Exp and Log. Fixing only this file would not be enough, so the same swap also goes into the E-series scaling and index code, the engineering-prefix formatter (pow(1000, e) becomes Exp10(3e)), and the cubic-root and Chebyshev code.

In that cubic/Chebyshev code, cbrt and cos also feed the normalised values. Those values get pinned as stored constants, with a test that they stay within 4e-16 relative of the formula. sqrt, fabs and floor stay on std because they are exact in IEEE arithmetic. For this file, a test should probably check that the step count and the sweep endpoints come out as expected.